The benchmark tables report wall time, CPU time and peak memory, but not how many processors a run actually kept busy. On a shared machine a slow run cannot be told apart from a run that got fewer cores. Each table row should show that figure, so timings can be read in context.

Today this table prints, per case, the best and median wall time, the best run's CPU seconds (worker processes included), the median peak MiB and every run's wall time. CPU seconds alone do not say whether a run was starved: the same CPU total over a longer wall time means fewer cores were given. Dividing processor time by wall time gives the parallelism a run achieved. I take the median over runs rather than the best run's ratio, because the best run is picked by wall time and a median is steadier against one noisy run. That figure belongs in RunSeries as a MedianCores method, next to MedianMiB, since the other table needs it too.

In this table I add a "cores" column at width 6, printed with two decimals, between "cpu s" and "peak MiB". I widen the header format to match and extend the footnote to define the column. MedianCores divides by each run's wall time and indexes into the sorted vector, so it assumes at least one run, just as MedianMiB already does, and non-zero wall times. A test should check that header and row widths line up, and that the value equals the median of the per-run cpu/wall ratios.